When the face standing in for a program's designed font sets text wider than designed, an edit field can cut off its own initial text. Ostrine's Edit5 starts with "1.620041", and it can show only part of that number. Labels are already narrowed so their captions fit, but fields are not. Every field in every program should show its whole initial text on both the Win32 and Qt front ends. Tests should guard this and print the measured widths so a near miss is easy to see.

Today, in the Win32 window's LayOut, each control gets its designed rectangle and the shared font, and nothing checks whether an edit's initial text fits. On Qt, Build calls FitCaption, but only for labels, and FitCaption measures against the designed width. For a field the designed width is the wrong measure. The text has to fit the inner room the field leaves once its frame and margins are taken out. On Win32 that room is what EM_GETRECT returns after the font is set. On Qt it has to come from the style's SE_LineEditContents rect, less the text margins and the 2 pixels QLineEdit keeps on each side.

I'll reuse the narrowing approach labels already use rather than invent another. On Qt I'll generalise FitCaption into a helper that takes any widget, a string and a room. It needs a guard for zero-width text so it doesn't divide by zero. On Win32, after WM_SETFONT, I'll ask for the edit's rect and, when the text needs it, set a narrowed font. That font goes into fonts_ so it gets cleaned up with the others. I won't widen the fields, because the designed rectangles stay as they are.

For tests, on Win32 I'll add one that builds a Win32WindowDriver for each program in form::Programs(). For each Edit control it selects the control's own font, measures the initial text with GetTextExtentPoint32W, and expects the width not to exceed the EM_GETRECT width. It prints each measurement, which needs cstdio and Wide from wide_text.h. On Qt, the label-fit check grows to cover fields, measured against the field's text room, and is renamed in each program's suite. The test measures with the control's actual font, so it covers both the narrowed case and the case where the text already fits.